The source no longer matches the project's formatting style. A few statements are wrapped in a way the formatter would not produce, and access specifiers are indented differently from the configured layout. Bring the code in line with the formatter so that a formatting check passes and later diffs show only real edits.

In this benchmark's main, the loop over gaps_us prints one summary line per gap: the idle gap in milliseconds, the median time, its ratio to the back-to-back warm time, and the p90 taken from the sorted copy t. The printf call is laid out by hand. Its format string is split across two pieces that line up after the open parenthesis, and its arguments are spread over two lines. The formatter wants the call broken right after the open parenthesis, with the string pieces and then all the arguments indented one level beneath. The same kind of drift probably exists in other files: public: and private: labels and a ternary wrapped by hand.

I reflow only. The format string, the argument order, median(times[g]), the ratio against warm, and the t[t.size() * 9 / 10] index all stay as they are, so the output is byte-for-byte the same. I choose to rerun the formatter across the tree rather than make hand edits, so the result matches whatever the configuration says. The only check is that it still builds and the formatting check comes out clean. No new behaviour needs a test.